A write today records its applied state in state.json only after the files are already changed, and restore updates that record as a separate step. A crash in between leaves the state out of step with the files. Reading state.json also trusts whatever is at the path: a link, a pipe or a huge file. The record of a change in progress should be saved together with the state it leads to, and state.json should only ever be read from, or written as, a plain file of a sane size.

Right now saveState renders the map and calls writeFileAtomic on state.json by itself. updateState holds a function-local static mutex, loads the state, applies the change and saves. loadState goes through readFile, which follows links and has no size limit. Callers that want to persist something alongside the state have no way to put it behind the same lock or the same write barrier. So a change record and the state it stands for land at different moments. I'll move the mutex into a shared stateLock() and build state.json as a platform::AtomicFile. I'll add updateStateWith, which puts an optional first file into the same writeFilesAtomic batch ahead of state.json, so the record is on disk and renamed first. updateState then becomes the case with an empty path. I prefer this to calling updateState and a separate write, because two writes reopen the same gap.

A link sitting at either path gets removed first by dropLink, so the rename puts a file there and never writes through the link. loadState switches to readPlainFile with kMaxStateBytes, and an oversized or non-regular file reads as empty. The data directory still has to be created before the batch. Tests should check that a symlinked state.json gets replaced and not followed, that an oversized file loads as empty, and that both the first file and state.json exist after updateStateWith. The callers in the write and restore paths need updating to use this.